When a write is killed half-way, `WriteFile` leaves a `.velmora-XXXXXX` temporary file beside the target, and nothing ever cleans it up. Stray temporaries pile up in users' folders. Temporary files should be recognisable as the program's own. A later write into the same folder should be able to remove an abandoned one, but never one whose writer is still running.

Right now `WriteFile` creates its temporary with a plain `mkstemp` on `folder + "/.velmora-XXXXXX"`. It writes the bytes, applies the mode with `fchmod`, closes the descriptor, renames the temporary onto the target, and unlinks it on failure. If the process dies before the rename, the temporary stays forever. Nothing can tell a dead writer's leftover from a live one's file. The shared PDF temporary-file code, reached through `pdf/pdf.h`, now provides `pdf::CreateOwnTemporary(folder, &name)`. It creates the file under a fixed prefix and keeps it locked while the writer holds it. Judging by its description, it also clears unlocked leftovers. The private-file writer and the destination probe elsewhere are moving to it, so `WriteFile` should use it too rather than keeping its own `mkstemp` naming.

The catch is the lock. A cleaner may only take a name that nobody holds the lock on. My close comes before the rename, so if closing released the lock there would be a gap in which another process could unlink my temporary. To close that gap I `dup` the descriptor first and release the duplicate only after the rename or unlink, so the name goes away while the file is still locked. A failed `dup` counts as failure. A test should kill a writer mid-write and check that the next write into the same folder removes the leftover. It should also check that a write still in progress is never disturbed, and that a failed rename leaves no temporary behind.